The hostile-server trickle tests, which expect a slow transfer to end with a "too slowly" message, look fragile with a one-second window. We want these tests to keep checking the same outcomes and messages, but pass reliably on a loaded or slow test machine.

In the case table for a trickling folder listing, the "too slow" case uses a window value of 1 next to the 1024 limit and 60-second deadline. The preview test sets `m_silenceSeconds` to 1 before `Preview("/cyto/rec.hdr")`. A single second is probably too short a span to judge speed fairly. Timer granularity, scheduling delay, or when the first trickled byte arrives can all land right at the edge. The test could then see a different ending than "sent ... too slowly", or pass only by luck. I could loosen the production speed check instead, but the code under test is not obviously wrong. The tests just pick a window right at its limit.

So I'll raise the window to 2 seconds in both places and keep the expected messages exactly as they are. The "past the deadline" and "stopped" cases already use a window of 30, so I leave them alone. The parallel trickle test in the other hostile-server suite has the same two spots, the folder case and `p.silenceSeconds`, so it gets the same change. The tests should still pin down that each trickle ends with its own message, now with a margin that doesn't depend on sub-second timing. The cost is about a second more per too-slow trickle case.